The simulated serial line in the device simulator makes up its own garbage bytes when the two ends disagree on baud rate. Other simulated links need the same repeatable line noise, so it should come from one shared place. Then every link corrupts bytes the same deterministic way, and behaviour stays the same.

Right now, when an arrival's baud is positive and differs from lineRate(), the fake serial transport appends noise(n) to m_buffer. That private helper advances a uint32_t m_noise seeded at 1 with the constant LCG step (multiply by 1103515245, add 12345) and keeps the top byte of each state. The generator is tied to this class, so any other simulated transport that wants mismatched-rate garbage would have to copy it. I'm moving it into a small devsim::LineNoise type in tools/devsim, beside Responder.h. This class will hold one instance and call m_noise.take(size) where it now calls noise(size). I'm keeping it a member instead of a shared global so each transport's stream stays independent and repeatable.

LineNoise has to keep the same seed, step and top-byte output. Otherwise tests that expect specific corrupted bytes will break. A test should pin the first few bytes from a fresh instance and check that take(0) returns an empty array without advancing the state.